Today a text like "1e400" is above the double range, yet it reads as 0, so a box holding a huge number passes for empty. It should read as the largest double of its sign, and a tiny one like "1e-400" should still read as 0. Also, formatting a value near the largest double rounds its 15 significant digits up to a text that cannot be read back. That text should read back.

Right now NumericValue returns 0 whenever ReadUnsigned gives nullopt. That happens for a value too large and for one too small. The header promises "never infinity", and that part is fine. But treating "1e400" as 0 is wrong: it turns a real value into an empty one. When the read fails, I need to tell overflow from underflow. I'll do it from the text itself, by finding the decimal order of the first significant digit and adding the exponent. If the sum is positive, the value is above the range, so I clamp to numeric_limits max and keep the sign. Otherwise it is 0, and "-0" still becomes +0. An all-zero mantissa counts as below the range. The exponent digits get a cap so a huge exponent cannot overflow the sum.

Clamping to max raises a second problem. SplitDigits rounds max to 1.79769313486232E+308, which no reader accepts. So when the exponent is 308 and the rounded digits fail to read, I'll cut the digits toward zero instead. NumberText and FormatPattern need this, and the header comments need updating to match. Tests should check that "1e400" reads as max and "-1e400" as -max. "1e-400" should give 0. Formatting max should give text that reads back to a finite value.